Writing an output file beside its target opens the target's folder, then holds that folder a second time for the temporary file, and drops the first handle moments later. Every output in flight briefly costs two folder handles instead of one, plus an extra system call. Creation can also fail only because the second hold could not be made, for example when descriptors run short with many files in flight. The folder handle the caller already opened should serve the temporary file directly, so creating an output never needs a copy of it.

Today OutputFile::Create opens a Folder for the target's parent and passes it by const reference into CreateIn or Beside. Beside hands the same reference to TemporaryFile::CreateIn, whose Aim holds the folder again, and that step can fail with the system error set, in which case the output cannot be created. The caller's Folder is then destroyed when Create returns. Callers in the job runner do much the same: they build a local Folder from OpenFolderOf or outputDir_.Copy() only to lend it out. Every folder that reaches Beside is therefore held twice for no reason beyond the signatures.

I'll take the Folder by value all the way down: CreateIn and Beside in this file, and TemporaryFile::CreateIn with Aim on the temporary-file side. Create moves out of its optional, the runner passes its temporaries straight in, and Aim simply keeps what it is given. Aim then cannot fail and becomes void, which removes one error path from both platform versions of TemporaryFile::CreateIn. The O_TMPFILE version must open through the stored file.folder_ rather than the parameter, since the parameter has been moved from. I prefer moving ownership over keeping references and having TemporaryFile borrow the folder, because the temporary outlives the call that created it and must own its folder handle anyway.

The order matters in Beside. It needs folder.PathOf(name) for the output's shown path, and after the move the folder is empty, so I compute that target string first and move it into the OutputFile afterwards. In CreateIn the direct branch uses the folder only to stat and open, and it is moved only on the branch that goes to Beside, so nothing reads a moved-from Folder. The header declarations for CreateIn and Beside probably need the same by-value signature, and the header comment on TemporaryFile::CreateIn should say it keeps the folder's handle.

A test should confirm that writing over an existing file, writing a new file, and writing under an output directory all still produce the file at the right path with the replaced file's mode. It should also check that the shown path in errors and reports is unchanged. If the project can count open descriptors, one check that a pending output holds a single folder handle would pin the point of this down.